The statistics import only accepts the current weekly player layout and the team-weeks layout. Files in the older layout are turned away as unreadable. That layout splits a week into a player file, which has no kicking columns and uses "recent_team" and "interceptions" for two columns, and a separate kicking file. Users with older seasons therefore cannot load them. The import should recognise both older files from their headers and import each one for the part of the week it covers. The rest of every player's stored week must stay as it is, so that importing one file never wipes out what the other one supplied.

Today `importStatistics` reads the file once against `kColumns` with `kNeeded` set to `kDisplayName`, so every column before the display name is probably required. It only branches away when the header lacks `player_id` but has the team-weeks probe column. An older player file names its team column "recent_team" rather than "team", and a kicking file has no position and no passing figures. Both therefore fall through to `unreadable` and are refused. Even if they got past that check, the code after it assumes one row holds a player's entire week. `mergeRows` rebuilds each week from those records, so a file covering only part of the week would zero out everything it does not carry.

First comes detection. I can append "recent_team", "interceptions" and "fg_att" to `kColumns` as extra enum entries after the buckets. They are never required, so the first read still reports `present` for them. A header with `recent_team` but no `team` is the older player file. A header with `fg_att` but no `completions` is the kicking file. A file that fits neither falls through to the current path, as before. For the older player file I build the column list from the current one, truncated after the buckets and with the team and interceptions names swapped. Its rows are read again with `kOlderNeeded` set to `kPatMade`, because the first read required columns that file lacks. The kicking file gets its own column enum and reader. Its position is fixed to "K", it takes `pat_made` into code 50, and it reads the field goals through `readFieldGoals`. That function therefore has to take the list column and first bucket column as parameters instead of hard-coding the current ones.

The larger question is how to keep the part of the week a file does not give. I could teach `mergeRows` to touch only certain codes, but it rebuilds units from whole records, and threading a mask through it would spread the layout question everywhere. Instead, each row starts from the player's stored week: for codes 9 to 69 outside what the file gives (kicking is codes 50 to 58), the stored value is copied in. That happens before the merge, and the merge itself stays unchanged.

Players whom the file does not name but who have stored figures that week also need records. The file is the whole week for what it gives, so the given part of their stored week is cleared and the rest is kept. A record is added only when the stored week has some nonzero figure, the position is between QB and PK, and the team resolves to a name. These added records are not rows of the file, so their count comes off `rowsImported`.

There are a few edge cases. A week with no stored stats (`weekHasStats` false) needs nothing kept. A player who is new to the index has no stored week. The older player file must not call `readFieldGoals` at all. The kicking file still needs the refusal for having neither `fg_made_list` nor all six buckets. The code shared by the player and kicking paths (id lookup, additions, room check, the "nothing imported" message) moves into small helpers so both paths use it.

Tests should cover each of the following. An older player file leaves a kicker's stored PAT and field goals untouched. A kicking file leaves a quarterback's passing untouched. A stored kicker missing from the kicking file has his kicking cleared and everything else kept. `rowsImported` counts only the file's rows. Each of the three headers is routed to the right path. A current-layout file imports exactly as it did before.